The Stock Purchases report values each row at its quantity times the batch's rounded price, not at what was actually paid. Purchases whose prices match to the cent share one batch, so 10 kg of flour at 1.00 plus 5 kg at 1.004 shows 15.00 instead of 15.02. Twelve kilos of sugar at 2.525 would show as 12 × 2.53. Rows and the report total should add up to the money actually spent. The price column should still show the batch price as staff see it, rounded to the cent.

Today each purchase is matched to a batch by its price to the cent, and a live batch at that price is reused. The report then writes one row per batch and takes the row's value as quantity times the batch price. When a batch holds purchases at slightly different prices, such as 1.00 and 1.004, or 2.525 and 2.5250000001, that product drifts from the real spend. It also rounds 2.525 up, so a half-cent price overstates the row and the total. In the half-cent test, the row for 7 units at 2.53 comes out at 17.71 where 17.68 was paid. The row for 2 units at 2.52 comes out at 5.04 where 5.05 was paid.

I could store the unrounded price on the batch instead. But once purchases at differing prices merge, no single price times the quantity gives the right value. So I want the report to add up, per row, each purchase's quantity times its own price, and keep the batch price only for display. The total then comes from the summed rows: 52.82 in the summary test and 22.73 in the half-cent test. Cost of Sales still values units at the batch price, as its expectations of 7.59 and 2.52 show, and I leave it alone.

The tests should check these cases:
- Mixed-price flour gives 15.02.
- A sugar purchase at 2.525 gets its own row showing 2.53 and worth 30.3, separate from the sugar bought at 2.5.
- The grand total is 52.82 and the last row moves to 11.
- In the half-cent test, purchases just above and just below the half cent are worth exactly what was paid.